A short run of the sample tool writes the first zone's diagnostic files, but the report's file table does not list them. The table should list them under their own family, with a count, and include them in the overall total. That way the report accounts for every file the run writes.

Today the report table in a short run lists five families. Those are inputs (5 files), zones (38), hvac (77), thermal loads (33) and envelope (22), and the table ends with a total of 175 files. The first zone's 4 diagnostic files are left out of the table, even though the run writes them. So the report undercounts what lands on disk. The fix is to give diagnostics their own family section after envelope, rather than folding the files into the zones family. A separate section keeps each family's count meaningful and matches the table's existing family-by-family layout.

The ShortRunWritesEveryStreamAndReport test should pin the new layout. Envelope is no longer the last family, so its count line should now be followed by the diagnostics file listing, starting with zona1_vidros.txt. After that should come a "[diagnostics]" header, a "(4 files)" count, and a grand total of 179. The test's comment also needs to say the first zone's 4 diagnostics are included. The report-building code elsewhere has to classify these files, and I still need to check how it does that.